Every region store goes through the journal's store hook, so that hook sits on the hottest path in the program, and it costs more than it should. It checks the active flag on each call. It counts stores by incrementing and comparing against a kill point. When a store's bytes are already saved this step, it still takes the full range-keeping route. The hook should be as cheap as possible in the common case: bytes already saved, or lying in free space. Test-only behaviour must not change: stop-after-N-stores and the stores-kept count.

Today KeepRegionBytes returns early when J.Active is false, then bumps J.Stores and compares it with J.KillAt before doing any work. Stores past the region go to KeepBeyondRegion, and stores at or above J.FreshFloor return. Everything else goes to KeepRange, which probably does the seen-place lookup itself. So even the most common outcome, bytes already remembered this step, pays for a call, and every call pays for the active test, and every active nonempty one for a read-modify-compare on two counters.

The active test can go if the callers only reach this function while journaling. KeepLow and KeepHigh look like the window the callers test before calling in. I'll rely on that, but AttachJournal has to reset both to zero so a freshly attached journal routes nothing here until journaling actually starts. I still need to check where KeepLow and KeepHigh are set when a step begins and ends.

For the stop hook, I'll replace the count-up with a countdown: decrement J.StopCountdown and kill when it hits zero. One decrement and a test against zero is cheaper than an increment plus a compare against a separate field. SetJournalStopAfter stores stores+1 in both StopCountdown and StopSetAt, so the kill lands on the same store as the old KillAt of stores+1. When stores is zero, both fields are all-ones, and the countdown effectively never reaches zero. JournalStoresKept becomes StopSetAt minus StopCountdown, which gives the number of stores seen since the last set, as J.Stores did. That includes the unset case, since both fields start equal.

Next comes the inlined seen test. A place is 16 bytes. If (start & 15) + bytes is at most 32, the store touches one or two places. The mask, shifted by the offset within the first place, gives the low 16 bits for that place and the high bits for the next. If PlaceSeen confirms both, or the first alone when nothing spills over, the hook returns without calling out. The bound keeps bytes at 32 or below, so the shift of one by bytes stays well inside 64 bits. Larger or wider-spanning stores, and anything not yet seen, go to KeepUnseen. I want to confirm that KeepUnseen does what KeepRange did minus the lookup, and that nothing else still depends on KeepRange.

A test should pin down several things. Stop-after-N kills on the same store as before. JournalStoresKept reports the same counts, with and without a stop set. Stores at the edges of a place are handled correctly: a store ending exactly at a place boundary, one spanning two places where only one is seen, and one wider than 32 bytes. Finally, reattaching a journal must not leave stale KeepLow and KeepHigh that send stores here while inactive.